Our test assertions that compare several integer fields at once are noisy. Every comparison of a handful of picture facts wraps each brace-built list of integers in an extra pair of parentheses so the test macro doesn't split it at the commas, and long field lists end up hard to read. This pattern repeats across the PPM, GIF, AHRPT and HRI reader tests. I'd like a shorter, shared way to write "these values equal those values" that needs no extra parentheses. It should still compare and print the same lists of integers, so failures read as before.

The reader tests check many header facts in one assertion. They build two `Ints` lists with braces, one from fields like `p.width`, `p.frame.line_bytes` or `p.lut[1][200]` and one from literal expectations, then hand both to `EXPECT_EQ` or `ASSERT_EQ`. Because a braced list contains top-level commas, the macro would see extra arguments, so every such list is wrapped as `(Ints{...})`. The same happens for small checks such as `c.line(0, 3)` against a literal list, and for `got` in the GIF code reader and HRI frame tests.

That extra wrapping is the whole problem. It does no work, it adds two characters and a level of nesting to every braced list, and in the longer lists it pushes continuation lines out of line with the call. A variadic function call avoids it, because the commas then sit inside the function's own parentheses and the macro sees one argument. So I'll have the shared test helpers provide `ints(...)`, taking any number of integer arguments and returning an `Ints`. I still need to look at the helper header where `Ints` is defined and put `ints` beside it in namespace `test`, so each test file only adds `using test::ints;` next to `using test::Ints;`.

I'm not switching to a container-matcher style or to separate per-field `EXPECT_EQ` calls. A matcher would change how failures print. Splitting the lists would multiply assertions and lose the compact "these facts belong together" layout the tests rely on. Returning the same `Ints` type means `EXPECT_EQ` still compares two vectors and prints both in full on a mismatch. It also means results from functions that already return `Ints`, like `line(...)`, still compare directly against `ints(...)`.

The arguments vary in type: plain ints, values from `lut` tables, `long` values read from a stream (`pw`, `ph` against `w`, `h`), hex literals, negative codes like `-1`, named constants such as `kLineRead` and `kFile + kRec`, and products like `3 * 256`. The helper has to turn each one into the element type of `Ints` without rejecting any of them and without changing a value. Negative numbers must survive, since the GIF code reader expects `-1` at the end. I'll leave the existing `static_cast<long long>(head.size())` as it is rather than relying on the helper's conversion for a size value. The range-constructor uses such as `Ints(p.chan_present, p.chan_present + 11)` stay as they are, because they build from a pointer range, not a list of values.

Beyond the helper, the work is mechanical across the PPM test and the GIF, AHRPT and HRI tests. Each braced pair becomes an `ints(...)` pair, and I re-indent the continuation lines to the new opening. In the HRI test, the long one-field-per-line list can go back to a packed layout once the parentheses are gone. A trailing comment in the GIF test has to be re-aligned because the line got shorter. No expected value changes anywhere.

The rewritten tests act as their own check. Every converted assertion should pass exactly as before. I'll also make sure a deliberately wrong value still fails with both full lists printed. A small test of the helper itself is worth adding, checking that `ints(-1, 0x102, 3 * 256)` equals the braced list of the same values. That shows signs and conversions are kept.